The dock command is gaining retries, but the progress tracker that reads the docking log does not notice when an attempt ends without docking. It should report that state instead of holding the last step, and go back to the first step when the next attempt begins.

Today phase_from_log_line maps a log line and the current phase to a phase. Step lines and the finish line move it forward, and an empty or unrecognised line keeps the current phase, as in the "" with 2 case returning 2. With several attempts per dock, the log can report a failed docking, a docking timeout, or a failed retry with an error code. None of these is a step line, so the tracker probably keeps showing whatever step the attempt reached, which misreports a robot that is backing off or restarting.

I want each of those three outcomes to map to one dedicated phase, 7, whatever the current phase is: 4, 2 or 0. A later "step 1" line must bring it back to 1 so the next attempt is tracked from the beginning. The matching should work on the message text, ignoring the leading counter and the level tag, since WARN, INFO and ERROR all occur. The tests should fix each of these transitions. The retry options in the option parser are the reason these log lines now show up.